The test for old OTDR test set versions checks Latin-1 to UTF-8 conversion of the fiber names with only a few accented letters from the upper half of the range. Bytes at the edges of the Latin-1 high range go unchecked, so a mistake there could slip through unnoticed.

In OldVersionsConvertLatin1Names, a serialized OtdrTestSet has its class version byte rewritten to 0, 1, 2 and 4 and is read back. For versions below 2 the test expects fiberName and fiberLimit to come back as UTF-8. The inputs, \xE9 and \xC0, both encode with a \xC3 lead byte, so nothing tests the half of the range that needs a \xC2 lead, and nothing tests the last byte, \xFF.

I am extending fiberLimit instead of writing a new test, because the version loop and framing are already in place. Appending \xFF and \x80 covers both ends of the high range. The expected fiberLimit string gains \xC3\xBF and \xC2\x80. The branch for versions 2 and 4 compares only fiberName, so the longer fiberLimit changes nothing there. If the converter gets the \xC2 case wrong, this test should fail. That probably needs a look in the conversion code itself.